A fresh installation always takes "San Francisco, CA" as its first, home and current city, whatever zone the host runs in. When the host is not on Pacific time, the start-up check replaces that city with one from the host's real zone. On a host in UTC, for example, San Francisco turns into Abidjan. The first city should instead be the host zone's own city, as it is on the computer. The tests' host runs in Los Angeles, so the current-city tests should expect Los Angeles as the home city from installation onward.

Today the current-city tests assume installation makes "San Francisco, CA" the home and current city. They check that GetCurrentCityAndTZID returns that name with zone 4. They also check that the stored index matches CCityList::FindIndexOfCity for San Francisco. That first city is fixed no matter what zone the machine has. On a host outside Pacific time, the start-up check sees a city whose zone differs from the device's and swaps in another city, so the user's first city looks arbitrary. The first city should come from the host's zone, so nothing needs replacing.

The tests' host is set to Los Angeles in tests/support/testmain.cpp, so in this file I only rename the expectations. The home city after installation becomes "Los Angeles, CA" and the index check uses Los Angeles. In SetTimeZoneCityReusesRewritesOrAddsItems the "home city stays" assertion and the "make the present home city current again" step now load Los Angeles. That step should still only switch the index and add no item beyond items + 1. Zone 4 stays, since Los Angeles and San Francisco share the Pacific zone.

Other tests that assumed San Francisco need the same renaming: displayed cities, the Today item rows and accessible names, and the main view's display texts. The main view's same-zone test used Los Angeles as the "other city in the same zone"; it now needs San Francisco, because Los Angeles is already current. The device test is the main one to pin down the behaviour. With no time service, for several host zones such as Berlin, Etc/UTC and Los_Angeles, it should check that a fresh profile's first city is that zone's city and that the city's time zone matches GetTimeZoneInformation.